Printing a list on paper narrower than the layout, such as A5 or an A4 sheet with wide edges, lets the widest texts run past the right edge of the printable area, so they come out cut off. When a printout does not fit the width of the page, the whole of it should be drawn smaller, just enough that its widest text ends at the page's edge. Each page should then take as many rows as the smaller drawing leaves room for, and no line should cross the edge. Printouts that already fit keep their size.

Today a printout is laid out for the page's height, and the pager turns pages by that height. Nothing compares the reach of the texts with the page's width. Columns sit at fixed x positions and keep their whole values, so on a narrow page the last columns simply pass the edge. Cutting or wrapping texts would change what the list says, so I would rather draw everything at one smaller scale. That means keeping a scale on the printout and having the page target draw at it. The layout is then redone for the page divided by that scale, so the rows per page grow to fill the taller drawing. A layout that follows the width may then reach somewhere else, so I measure it again over a few passes. Lines like rules are clamped to the scaled edge.

The test runs the customers list over three papers: an A4 area that fits and two A5 areas that do not. It uses a width function of 0.2 cm per character. Where the paper fits, the scale must stay exactly 1. Where it does not, the measured width times the scale must equal the paper width. There must be at least two pages. The first page's last row must sit close to the scaled height, which shows the page did not turn early, while the scaled row still ends inside the real height. Every line end, scaled, must stay within the width.

Other parts need to change too. The drawing function passes the scale to the target, and printing from a screen goes through the fit step. The test printer setup needs an A5 default paper to check this end to end.